Pasting should work from whatever sits on the desktop clipboard, even after starting a new drawing. The object tree, though, can only copy a subtree that it owns and may modify. It needs to copy a read-only subtree, possibly from another tree, under a chosen parent, in the same shape.

Today TObjectTree::CopySubtree takes a non-const source node, and it is meant for duplicating within the drawing. A paste from the clipboard drawing has a const source that may belong to a separate tree. So I want a variant that reads the source only through Text(), Data(), FirstChild() and NextSibling(), and builds the new nodes through CopyItem under newParent. A null source gives nullptr. I return the new top so the caller can select it.

I walk the source with an explicit stack of (from, to) pairs rather than by recursion. The benchmarks paste a tenth of drawings with up to a million items, and a deep group must not exhaust the call stack. The stack visits subtrees in reverse. Each parent's children are still copied in their sibling order, provided CopyItem appends as the last child, which I should check. A test should paste a nested group and compare captions and order level by level.